The run-length decoding cases for BMP loading sit in a test of their own that checks only the low four bits of each pixel's blue channel. That works only because the test palette happens to carry the index in blue. A load that got alpha, red or green wrong, or flagged alpha as invalid, would still pass. These cases should get the same full check as the other hand-built files: every pixel compared against the reference decoding of an equivalent uncompressed file. The expected indices should stay readable as short per-row strings.

Today RunLengthStreamsDecode builds a 5 by 3 RLE8 or RLE4 file for each case, loads it, and turns each pixel back into a hex digit with `Argb(...) & 0xF`. It maps stored rows from the bottom through `2 - i / 5` and compares the result with a string such as "50000/00060/00000". The cases themselves are good: deltas, early ends, a stream that stops once the last row is whole, runs into the row padding, and RLE4 encoded and odd-length absolute runs. The weak part is the check. It trusts that blue holds the index, ignores the other three channels, and never calls IsAlphaInvalid. The neighbouring table test, HandBuiltHeadersTablesRowOrdersAndBitFieldsLoadAsDecodedHere, does all of that properly through Decoded, the test's own reference reading of a file's bytes.

So I want the RLE cases to run through that loop. The catch is that Decoded reads a file's pixel bytes directly, and I don't want to teach it run-length decoding. That would put a second RLE decoder into the test, and it would likely share any misreading with the one under test. I'll pair each file with a plain twin instead: an uncompressed file of the same size and palette whose indices are exactly what the stream should produce. The loader reads the compressed file, and the reference decodes the plain one. The list of files becomes a tuple of name, fields and plain fields. For every existing entry both are the same value, so those cases keep checking the same thing as now.

To build the twins I'll add a small helper that takes the row string and a bit depth and packs each digit into a 5 by 3 pixel buffer. It uses kt::BmpStride for the row length and places the nibble or byte with a shift of `8 - bits - (x * bits) % 8`. The string's row order is stored order, bottom first, which is also the order the stream is written in and the order the plain file stores. That means no flipping logic is left in the test; Decoded handles orientation from the plain file. Skipped and undrawn pixels expect entry 0, and the plain buffer starts zeroed from `resize`, so those come out right without special handling.

Each RLE case then sets compression to 1 for RLE8 or 2 for RLE4 and replaces the pixels with the stream. I'll get the depth from the case name ("RLE4" versus "RLE8" at index 3) rather than keeping a separate flag. The palette comes from kt::MakePalette with `1 << bits` entries. That is 16 for RLE4 and 256 for RLE8, as before.

In the shared loop, `file` now means the plain encoding, which goes to Decoded. Load gets MakeBmp(fields). The width and height loop still reads `fields`, and both members of a pair share those dimensions. The test name gains "Runs", and the old separate test goes away. RLE cases now also pass through `EXPECT_FALSE(dib.IsAlphaInvalid())`. I need to make sure the loader actually leaves alpha valid for paletted RLE input, which it should if it treats that input like other palette files.

What this pins down: for each stream, every channel of every pixel equals the reference decoding of the plain file. That covers deltas leaving entry 0 behind, early end and end of input leaving later rows at entry 0, runs past the width being dropped instead of wrapping, and RLE4 nibbles alternating and absolute runs padded to a word. The digit strings stay in the source, so the intent of each case is still easy to read.